Message boxes on the SDL backend look broken: the native SDL dialog renders text with Latin-1 fonts, so non-Latin characters come out garbled, and long text does not wrap. Messages should be readable in any language and shown properly inside the game window.

Right now `SdlDisplay::message_box` converts caption and text to UTF-8 and calls `SDL_ShowSimpleMessageBox` with `window_` as parent. It falls back to printing on stderr only when running `headless()` or when the SDL call fails. The trouble is that SDL's built-in box draws with Latin-1 fonts and does not wrap lines, so any message beyond plain short ASCII comes out garbled or clipped. There is no option on that call to fix either problem, so I stop using it.

The window host should draw the box inside the game window, where our own text rendering handles the full character set and wraps. Here I only keep the stderr line as a log, written unconditionally, and leave a comment explaining why the SDL call is gone. The host-side drawing still needs a check that it really runs for every `message_box` caller. A test should confirm that the stderr output keeps the "caption: text" format and that no native dialog opens.